Two problems show up when opening files. The "file too large" refusal gives raw byte counts, such as "3221225472", which are hard to read. It should use a readable size that matches the other size messages in the editor.

There is also a speed problem. The loader reserves exactly enough buffer for the loaded text, so the first keystroke makes the whole buffer grow and copy itself. On a big file that is a noticeable stall. The first edits after opening should not cause this.

Today tooLargeReason builds its message from std::to_string of kLargestDocument and of the file size, labelled "bytes". The heavy-file prompt has its own local megabytes() helper, which rounds up to whole MB. I want one shared formatter, sizeText, in support/data_size.h, used by both messages. The tests should then pin the exact output: "2.1 GB" for the limit, "3.2 GB" for a 3 GiB file, "268.4 MB" and "4.2 MB" for the prompts. These pins show the sizes are decimal with one decimal place. They also mean the test for the oversized file stops deriving its expected text from kLargestDocument.

The loader currently sends SCI_ALLOCATE with the file size plus one, which leaves no slack for edits. I could add a gap inline here, but Editor::loadText does the same allocation. So I am putting one reserveForText on Editor. It adds the terminator byte plus a gap of bytes/128, clamped between 4096 and 1 MB, and both paths call it. The clamp keeps a small gap for tiny files and bounds the memory waste on huge ones. checkStatus still runs right after the reservation, so a failed allocation is still caught.